A client that keeps sending zero requests for a terminal name that does not exist writes one log line per request, so it can flood the server log. These warnings should be rate-limited the way refused connections already are, with a count of what was held back.

Today `RequestHandler::Handle` calls `log_.Write` every time `terminals_.Zero(name)` fails, with no limit. `LineServer` already has a private throttle, `Refuse` with `RateLimitedNote`, but it only covers refused clients. It also announces the suppressed count only when the next refusal arrives at least 1000 ms later, so a burst that simply stops is never reported. I would rather not copy that into the handler. Instead I'll build one shared per-kind throttle, `ClientNotes` keyed by `ClientNote`. It writes the first note at once and starts a timer. It keeps the latest text plus a count while the timer runs, and flushes that summary when the period ends or when it is destroyed.

The handler then takes `ClientNotes&` in place of `IServerLog&`, and so does `LineServer`. The unknown-zero text keeps its existing message. Whatever builds these objects probably needs a look so the notes object outlives both of them. A test should send several unknown-zero requests within one period and check for one immediate line, then a single summary carrying the "more" count. It should also check that another kind of note is not held back by it.